The volume detection treats every mount on the machine as a disk. A tmpfs, a bind mount, or a loop image that some other program mounts therefore looks like a disk arriving or leaving, and the panels jump to "/". Detection should count only the disks a user would see in a file manager's device list, such as a USB stick under /media. The tests also need a way to stand up a real, disk-like mount of that kind, because a tmpfs no longer counts as a disk arrival.

The test support code has `TmpfsMount`, whose `unmount()` detaches the mount when `m_mounted` is set and then clears the flag. The monitor test used it to fake a USB arrival. Once the volume parser keeps only real user disks, a tmpfs should report nothing, so that test would silently stop testing arrivals. I need a fixture that looks the way a stick does: a real block-backed filesystem mounted on a fresh folder below /media.

I plan a `LoopDisk` class. It makes a 4 MiB sparse image in its own `TempTree` and creates a folder with `mkdtemp` on "/media/quil-test-XXXXXX". It formats the image with `mkfs.ext2 -q -F` and mounts it with `mount -o loop`. Shelling out to those tools is simpler than driving loop-device ioctls myself, and `mount -o loop` sets autoclear, so the loop device goes away with its last unmount. The tools are found with `QStandardPaths::findExecutable` in the sbin and bin directories, since sbin is often missing from PATH. They run through `QProcess` with errors forwarded to stderr and a 120000 ms wait, and they count as successful only on a normal exit with code 0. On any failure I remove the directory and leave `mounted()` false, so tests can skip on machines without loop devices, mkfs.ext2, privilege or /media. `unmount()` detaches lazily with `MNT_DETACH` so a busy mount does not linger, removes the mount point, and is safe to call twice. Copying the class is deleted.

Tests should pin down that a `LoopDisk` produces a DeviceArrival at its path, that tmpfs and bind mounts produce no events, and that the navigation tests see the new-disk label.